Saving a batch into a large document holds several full-size copies of the text part in memory at once: the part as read, the rewritten part, and the bytes handed to the archive writer. On big documents this wastes memory and time. The rewritten part should go into the archive without ever being assembled as one whole copy.

Today ZipWriter::add takes the entry's data as one string_view, so the caller has to build the edited text part in full before writing it. The insertion code now describes its work as a list of TextEdit places over the part as read, and edited_pieces turns that into string_views in order. I want the writer to accept those pieces directly. I'm adding an overload of add that takes a span of pieces and keeping the single-view form, which is probably easiest to keep as a call into the new one with a single piece. For deflate, a private deflate_to_file feeds the pieces through zlib in turn and writes the output at a given offset, returning the count of compressed bytes. The CRC and sizes are only known afterwards, so the local header has to be completed once the data is written. The stored method simply copies the pieces in order.

Edge cases are empty pieces, which edited_pieces does produce, a piece list that is empty altogether, and entries large enough to need ZIP64 sizes. A test should check that an archive written from pieces reads back byte-for-byte the same as one written from the joined string, with both methods.